The "said together" evidence check hands the definition index a phrase built by its own ad-hoc lowercasing. That form differs from the lemma form the index uses elsewhere, so the two can disagree about the same phrase. The check should take the phrase's lemma and still find definitions that use the words together.

Today `AddSaidTogether` copies each candidate's text and ORs every non-space byte with 0x20. That lowercases letters but also silently changes other bytes, such as turning an underscore into a control character. The result goes to `ClueIndex::SaysTogether`, which only accepts lowercase letters and spaces. This is a second normalisation beside `LemmaOf`, and the rest of the index (for example `PhrasesWith` returning lemmas) probably speaks in lemmas. I want one canonical form. The caller computes `LemmaOf(phrases[i]->text)`, and `SaysTogether` takes a lemma, validates lowercase letters and underscores, and turns it back into spaced words (a `Spaced` helper) only when it builds the FTS `definitions : "..."` query. While I'm here I fetch `Index()` once into a local, as is already done for `Gcide()`.

Anything else in a lemma, such as a hyphen, apostrophe or digit, still fails validation and returns false rather than producing a malformed MATCH string. Other callers of `SaysTogether` need a look, because they must now pass underscored lemmas. Tests should pin down three things. A mixed-case multi-word phrase is still found. A lemma with an unsupported character returns false. The query matches the words with spaces between them, not underscores.